Every window in the app that refreshes its translated captions on activation carries its own copy of the same changeEvent override. The save-calibration dialog is one of them. Its captions should still refresh whenever it is activated, with that duplicated boilerplate gone and the behaviour left as it is today.

Right now TSaveCalFrm overrides changeEvent. It checks IsActivation(this, event), calls SetLanguage to set the window title and the RefLabel text from the MAINPANEL language block, and then forwards to QDialog::changeEvent. The same override appears in the measurement, colour, match, get-data and colour-DB windows. Those windows are moving to a single OnActivation(widget, callback) helper, which is registered in the constructor. I want this dialog to follow the same pattern so the boilerplate lives in one place. I also need to drop the changeEvent declaration from the header.

Unlike the other windows, this dialog builds its controls directly in the constructor, so it does not need lazy building. Because the callback is registered only after RefLabel exists, SetLanguage always has its widgets. A test should confirm that activating the dialog still updates the title and label text, and that other change events still reach QDialog. Whether that holds depends on how OnActivation hooks events, so I still need to look at its implementation.